When saving or reading a table fails, the error box only says that the file could not be opened or written. It never gives the system's reason, such as a missing folder or a full disk. The box should append that reason so users can tell what went wrong and fix it.

Today FinishSaving shows SaveOpenErrorMessage(path) alone when the file cannot be opened, even though the FileWriteResult already carries ErrorText. The write-error branch also keys on Written != ToWrite. To make that condition hold, WriteInPlace and WriteThroughTemporary clamp Written below ToWrite on any error. That misreports how many bytes were actually written, for example when only the sync fails after a full write. I'd rather have Ok() also require an empty ErrorText, stop clamping, and branch on !Ok(). Then every message can append the reason through WithReason. For a commit failure where QSaveFile gives no errorString, I fall back to a fixed text so ErrorText is never empty on failure. The table-read open and read errors should get read.ErrorText the same way.

The save-command test for a missing folder should pin the exact text. That is the open message, then "\r\n", then std::strerror(ENOENT). The atomic-write test can no longer assert Written < ToWrite after a fault, so that expectation goes.